The expression parser pays for keyword lookup on every bare word it reads, even though most words are ordinary column names. For each one it builds an upper-cased copy and compares it against the whole keyword set. With wide select lists and long predicates this adds up. Plain identifiers should be turned away cheaply. Function names and constant words (TRUE, FALSE, NULL, CURRENT_DATE, and the rest) must still be recognised in any letter case, and nothing else about parsing may change.

Today TExpressionParser::Function takes every word, calls UpperCase to get a key, and probably tests that key against each keyword in turn before returning a nil tree for anything unknown. So a column name costs one string allocation and a run of failed comparisons. A case-insensitive hash set would cut the comparisons but still needs the upper-casing or a custom hasher. A cheaper test is to reject first and only do the full work for words that might match. I plan to keep one list of the function words near the top of the file and build two bitmasks from it at compile time. One records the lengths that occur and the other the upper-cased first letters. A word goes on to UpperCase and the comparisons only if both its length and its first letter appear in the masks.

The filter may let through words that are not keywords, because the full path still decides those. It must never turn away a real keyword, so the list has to cover every word Function answers to, and the comment has to tie the two together. On edge cases: an empty word returns false. A word of 32 characters or more is refused before any shift, so the shift stays within 32 bits, and no keyword comes near that length. A lower-case first letter is folded to upper case. Any first character outside A–Z, such as an underscore, a digit or a non-ASCII byte, is rejected before the letter mask is read.

The test should run every keyword case in its original form and in lower case, so that a keyword left out of the list shows up at once. It should also add FALSE, which the case table lacks, and keep "a" parsing as a column.